A thinly traded A-share shows a wrong intraday average price (均价) early in the day. The day's amount counts only whole ten thousands of yuan, so over the first few hands the average computed from it can land far above or below any price actually traded. The average line should never leave the day's traded high–low range.

AveragePrices walks the bars and resets its running volume and value at each day start. For a share it takes value as the summed nExtra, the amount in whole ten thousands of yuan. It computes value * 100 * priceUnit / vol, and falls back to the close only when vol or value is not positive. Take 6 hands at 27.16. The amount is rounded to 2 ten thousands, so the quotient lands well off 27.16. Once value is nonzero, nothing keeps that figure near the prices really dealt. A true average of the day's deals cannot lie outside the day's traded range. So I track the day's running high and low over bars with volume, reset them with the other totals, and clamp the average into that range. Zero marks "no trade yet", so the clamp applies only when low > 0 and high >= low.

I prefer clamping to always using the close. On a well-traded day the amount's quotient is accurate and already lies inside the range, so the clamp leaves it alone. The same rule belongs in the 均价 field value and the interval statistics so all three agree. A test should pin down a single-price thin day, a result pushed just past the high or low, and a liquid day whose average stays as computed.